UTF-8 validation and integer-text parsing are written out several times across the core: the workspace codec, the JSON parser and the storage helpers each carry their own UTF-8 checker, and the codec and the numeric checks each reparse integer text by hand. The copies can drift apart on what counts as valid and on how errors are reported. I want one shared UTF-8 routine and one way to read a JSON number as a 64-bit integer used everywhere. Error messages must stay the same, and conversion to YAML must give the same results as today.

Right now the codec has its own `utf8_error`. It skips ASCII eight bytes at a time, checks the lead byte and the tightened second-byte ranges (0xE0, 0xED, 0xF0, 0xF4), and reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The JSON parser has a separate `utf8_length`, and the storage helpers have `utf8_sequence`, `is_valid_utf8` and `utf8_lossy`. All of them encode the same rules. Integer handling has the same problem. `json_value_to_yaml` pulls `n.text()` and runs `std::from_chars` into `int64_t` and then into `uint64_t`. `check_number` does the same, and it decides "is this a float" with `find_first_of(".eE")`.

The cause is that each module grew its own helper. Nothing is broken yet, but a fix to one UTF-8 checker would not reach the others. So I'm moving the checking into `core/text.hpp` and calling `text::utf8_error` from `normalize_for_write`, `decode_markdown` and `encode_document`. The parser will use `text::utf8_sequence(...).length`. For numbers I'll rely on `json::Number`'s own `as_i64` and `as_u64` instead of reparsing the text. That lets the codec drop `<charconv>`, `<cstring>` and `<system_error>`.

I could have kept `utf8_error` local and only shared the byte-level sequence function. But the message wording is the part that matters to callers, so the shared version must produce exactly the codec's current wording and index semantics. I also notice the Object and Record branches in `json_value_to_yaml` are identical except for where the entries live: the object itself, or `if_record()->entries`. A small template `members_to_yaml` in an anonymous namespace removes that duplication. It has to sit before `json_value_to_yaml`, and it calls that function recursively, so it relies on the declaration in the header. The same pattern is worth using in `numeric`'s `check_object`.

Edge cases come first. For UTF-8: a lead byte at the last position must be reported as incomplete, not invalid. A bad second byte after 0xE0, 0xED, 0xF0 or 0xF4 must count as invalid of length 1. A bad third or fourth byte must report length k. Bytes 0x80–0xC1 and 0xF5–0xFF must be invalid of length 1. For numbers: integers outside `int64_t` but inside `uint64_t` must still become unsigned YAML integers. Anything larger must still give the existing validation error. Negative numbers past the `int64_t` minimum must fail both conversions. I also need to check that `is_integer()` agrees with the old `.eE` test in `check_number`, because changing that condition could reclassify some literals.

Other places need to move with this. The JSON writer and reader escape tables are being reworked in the same area. The storage helpers lose their UTF-8 functions, so any callers of `is_valid_utf8` or `utf8_lossy` probably need to point at the text module; that still needs a look. The storage side also gains `resolve_confined` and `parse_stored_json`, which include `numeric.hpp`. The two long early returns in `decode_markdown` and `encode_document` get braces, but their messages do not change.

Tests should fix the exact UTF-8 error strings for each of the cases above, including a check that multi-byte text plus ASCII runs longer than eight bytes still validates. They should also check that `json_value_to_yaml` maps values to integer, unsigned integer or float as before, and that records and objects convert to identical mappings with their key order kept.